Each output stream keeps its retained text in one large string, with room for the whole retained text reserved when output first arrives. Once the text passes the stream's limit, the older half is dropped by erasing from the front of that string, which moves all the remaining text every time. For chatty, long-running sessions this means a large copy on each trim and a big allocation per stream. I want trimming to cost little no matter how much text is kept, and memory to grow only as output arrives. Reads, positions and truncation flags must behave exactly as they do now.

Today append_output_stream reserves kOutputStreamReserve on the single s.text, appends decoded text to it, and adds the UTF-16 unit count to s.length. When s.length exceeds kOutputStreamLimit, it finds a byte cut for s.length / 2 units with utf8_front_with_units, erases that prefix, and moves s.start forward. read_output_stream either returns the whole text marked truncated, when the position is before s.start, or the suffix from the byte offset of that position. The cost problem is the erase at the front: every trim shifts about half of a large buffer. The up-front reserve avoided repeated doubling, but it puts a large allocation on every stream, even quiet ones.

I plan to store the text as a sequence of fixed-size pieces, each with its byte text and its own UTF-16 unit count. Appending fills the last piece and opens a new one when there is not enough room. Dropping the older half then pops whole pieces from the front while their units fit within the amount to drop, and only the first remaining piece gets a partial erase. That erase is bounded by kOutputPieceBytes. A ring buffer indexed by units would be harder to reconcile with variable-width UTF-8 and with the unit-based positions that readers use. Keeping per-piece unit counts lets both read and trim skip whole pieces without rescanning them.

A piece must never split a character, because units are counted per piece and utf8_front_with_units works inside one piece. When the incoming text does not fit, I back the cut up past continuation bytes (those matching 0x80 under mask 0xC0). If that reaches zero, the data is not UTF-8, so I cut where the room ends. I start a new piece whenever fewer than four bytes are free, so at least one whole character always fits. For a split, I count the front part's units with utf16_units and subtract them from the caller's total, so the last fragment gets the remainder. To avoid churning allocations, the largest buffer freed while dropping pieces is kept as a spare and reused for the next new piece.

For the partial trim, the front piece always holds more units than the remaining amount to drop, since the loop stops exactly when the next piece would overshoot. The trim therefore never empties it, and pieces never end up with zero units. Reading builds an owned string. A position before s.start gives everything with truncated set. Otherwise the returned start is min(s.end(), position), the reader skips whole pieces whose units fit in the offset, converts the rest of the offset to a byte offset in the first partly read piece, and appends everything after that. When the offset is exactly zero, no piece is skipped, so the read begins at a piece's start.

Elsewhere, OutputStream needs the piece container, the spare buffer, an end() helper and the new piece-size constant, and kOutputStreamReserve goes away. Every other use of s.text still needs a look and must move to the pieces. StreamRead probably already owns its text, since the old code returned substr, but I should confirm that.

Tests should append text that straddles piece boundaries, with multi-byte and surrogate-pair characters and with invalid bytes. They should check that no piece ends mid-character and that the piece units always add up to s.length. They should also exercise the halving past kOutputStreamLimit, checking start and length and that the retained content matches what a single string would hold. Finally, they should read at positions before start, inside a piece, exactly on piece boundaries, and at or past the end.